Two of the on-X test files each carry their own private copy of a helper that turns the X server's pixel buffer (0xRRGGBB, row by row) into a PNG for a person to look at. The copies have already drifted apart: one returns early on an empty buffer, the other does not. Neither checks that the buffer is as large as the width and height it is told, nor that the bitmap was actually created. Saving an X screen picture should be a single shared test-support facility that every test uses the same way and that quietly does nothing when given bad input.

Right now this test file has a local SaveScreenPixels. It fills in a top-down 32-bit BITMAPINFO, creates a DIB section, copies the whole vector into it with memcpy, hands the HBITMAP to testing_user::SavePng and then deletes it. The launcher test has an almost identical copy without the empty-buffer check. Neither copy checks whether CreateDIBSection failed, so memcpy can write into a null pointer. Neither checks that pixels.size() matches width times height, so a buffer that is too large overruns the DIB and one that is too small leaves it partly filled.

The fix is to add a SavePng overload to testing_user, next to the HBITMAP version, that takes the pixel vector, the width, the height and a name. It returns without doing anything if the vector is empty, if either dimension is not positive, if the vector holds fewer than width*height pixels, or if the bitmap cannot be created. It copies exactly width*height pixels, never the full vector. I chose an overload of SavePng over a new name so that call sites read the same whether they pass a bitmap or raw pixels.

With that in place, both local helpers go away. Their call sites in the daybook test and the launcher test call testing_user::SavePng directly, and both files drop <cstring>, which only memcpy needed. The support file gains that include instead. The header declaring SavePng needs a look to make sure it declares the new overload and has <vector> and <cstdint>. The launcher's own !screen.empty() guard can stay; it is harmless. A test should pin down that short, empty or zero-sized input writes no file and does not crash, and that a valid buffer yields a PNG of the given size when TEST_PNG_DIR is set.